Script utility functions such as minimising or closing the app window, showing message boxes over it, and GetAsyncKeyState need the running program's main window and input devices. Today, start-up never hands these over, so those utilities cannot reach the window or read keys.

RunProgram creates the window, attaches the input devices with window->AttachInput(devices), and later tears it down: it closes the pads, drops inputEvents, detaches input and resets the window. The desktop utilities keep their own process-wide state, a mutex-guarded window pointer and a shared_ptr to the devices. Nothing in start-up fills that state, so IsKeyDown and the window-facing helpers find no window or devices. The simplest fix is to register both right after AttachInput, through SetMainWindow and SetInputDevices. Passing these objects into every script call would touch far more code, so I am not doing that.

On shutdown the order matters. The desktop state holds a raw Window pointer, so I clear it with SetMainWindow(nullptr) before window.reset(). I also drop the device reference with SetInputDevices(nullptr) so the shared state stops holding devices past the program's life. A test should check that key reads see the registered devices and that nothing reads the window after it is cleared.